The search dialog source, like several other files in the app and its tests, does not follow the project's formatting conventions. Its includes are out of alphabetical order and its constructor initialisers are wrapped inconsistently. It should be brought in line so formatting is uniform and reviews show only real changes.

Right now the frmSearch source puts the frm_term_deposit header before the widget headers. Its member initialiser list puts QDialog, m_register and m_platform on separate lines. The delegating constructor keeps its call to the main frmSearch constructor on one long line. Other files in the app have the same drift: unsorted project includes, unsorted Qt includes, and initialiser lists split one per line. So this is probably a formatter-wide normalisation, not a local edit. I'll sort the includes by path and bin-pack the initialisers the way the formatter does. I'll accept its reflow of the delegating call, with the arguments moved to a continuation line after the opening parenthesis.

None of this should change behaviour. The lambda that calls EditTermDeposit, the argument order and the initialiser order all stay as they are. Reordering includes is only a concern if a header depends on another being included first. The build will show that. The existing tests should pass unchanged, with no new test needed.